The DIB section test checks that rows run from the top only by reading a negative biHeight from the section's header. That confirms how the bitmap was requested, not how it behaves. Writing a top-row pixel into the section's memory could still show up at the bottom on a device. The test should prove the orientation through what a device context actually reports. The pixel round-trip test should also say which row order it assumes.

Today the first test creates a 3×2 section through CreateTopDownDib32 and checks width, height and 32 bits per pixel. For orientation it only checks that section.dsBmih.biHeight is negative. That is a claim about the header. If the helper or GDI ever treated the buffer bottom-up, the assertion would miss it. It also tells a reader nothing about what "top-down" means for code that writes into bits.

I want to test behaviour instead. I write opaque red into the first DWORD and opaque blue into index 3. With a width of 3, index 3 is the first pixel of the second row. Then I select the bitmap into a memory DC made with CreateCompatibleDC(nullptr), using the scoped wrappers ScopedMemoryDC and ScopedSelectObject. GetPixel at (0,0) must return RGB(255,0,0) and at (0,1) RGB(0,0,255). The values are in ARGB order, so 0xFFFF0000 is red and 0xFF0000FF is blue. Choosing two different colours means that if the rows were flipped, both checks would fail instead of passing by accident.

I reset the selection explicitly before the loop that checks empty sizes, so the bitmap is not left selected into the DC while the test goes on. Probably the destruction order would handle it anyway, but resetting makes the intent clear. The degenerate-size cases stay unchanged.

In the pixel round-trip test I only add a message to the read-equals-pixels assertion. It states that the data was written top-first into the section's memory and is read back top-down, so a failure names the broken assumption.